Today, choosing a bot list file that is not plain text (a UTF-16 text or a program, for example) loads it as if it were a bot list. Such a file should leave the current bots unchanged and not refresh the view. The user should be told why when they pick the file from the combo box's drop-down or by keyboard.

Right now openBotListFile passes the name to m_bots.open and refreshes the bot view unless result.fileMissing is set. It runs on every editTextChanged of botfilename, so it fires for each letter typed. The list code now spots files that hold NUL bytes, keeps the bots the way it does for a missing file, and reports this as notBotList. So the page should skip refreshBotView whenever keptBots() is true, not only when the file is missing. Without that, it would redraw a list that never changed.

Reporting this on every text change would pop up messages while someone types a name that happens to match such a file. So openBotListFile stores result.notBotList in a member. A new slot, botfilenameSelect, is connected to QComboBox::activated and shows notBotListMessage for m_bots.fileName() only when that member is set. The slot depends on activated arriving after the text change has already opened the file. That ordering needs checking. The header comment on openBotListFile needs updating too. A test should cover three things: choosing a NUL-containing file keeps the bots and shows the message; typing that name keeps the bots silently; choosing a normal file shows nothing.